The hand pad can sync on a library object of an LX200 mount, but it cannot slew to one, cannot send its other library commands, and cannot ask for the mount's position on demand. Users want to pick a catalogue object and have the mount go there and be followed like any GOTO.

Today Mount offers SyncLibraryObject for LX200 library objects. Position comes only from the polling inside Lx200MountLink, so nothing can ask for a fresh position on demand. Raw library-choice commands have no path to the link either. I want three Mount entry points that check EnsureConnected(), as SetMountRate already does, two of them also checking Chosen() against Interface::Lx200. For the goto, I clear gotoFailure_ and hand off to the link rather than building the ":L…#" sequence in Mount. Going through the link lets the GOTO share the code of the Goto override, so a refusal to ":MS#" and the arrival are handled the same way.

MountLink needs matching virtuals. The base GotoLibrary returns false. The base ReadPosition calls done at once, because elsewhere the position is the dead-reckoned one. Mount::ReadPosition must still call done when there is no link or no connection, so callers never hang. A test should check that done fires in every case, and that SendLibraryCommand does nothing on non-LX200 interfaces.